The calendar report for the current month, week or a chosen month gets each page's daily hits with a separate lookup per page. On a site with many pages that makes the report slow. The counter should give every page's hits per day in a single pass over the pages, in the same order and with the same counts as the per-page lookups.

Today ICounter only offers GetHitsForDays for a single node, alongside GetHostsForDays for the site. The report calls GetHitsForDays for every page name. When a page's day table cannot be read, the report catches the error and shows that page with zeros. Each call looks the page up again. I'll add GetHitsForDaysOfPages(First, Days). It returns a vector of small records, each holding a node name and its per-day hits, in GetNodeNames' order, with the pages walked once. I'm returning a plain struct rather than a TStringList with attached objects, because callers only need the name and the counts and shouldn't have to take ownership of anything. To keep behaviour the same, a page whose counts can't be read gets Days zeros, as the report does now, instead of raising.

The implementing class has to provide the method. The report can then build its rows from these records. AddNodeRow should take one record instead of doing the lookup itself. The test that books at random should check that the result matches GetNodeNames in count and order. For each page the counts must equal GetHitsForDays, over random runs of up to 250 days and across a reopen.